Each DAO row class (script header, script-with-language join, user admin, user login, object checkout, object versions) declares its column members in the header. Its column bindings, which carry the select list, bind order and column numbers, are maintained separately by hand and must stay in member order. Nothing enforces that, so adding, reordering or resizing a column means editing two places that can silently drift apart. Each column's name, kind and buffer size should be stated once in the row class, with the bindings always following that single list.

Today ScrHeaderTableRow declares twenty-five public members, each an Rdbms::ScalarDataType<long, SQL_C_SLONG>, ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> or CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding>. The comment above that declaration states the invariant: the select list, bind order and column numbers follow member order. The definition lives elsewhere, probably in a matching source file, and it has to repeat every member in the same order. The text buffer lengths are probably there too, because nothing in the header says how wide sh_name or sh_purpose is.

That duplication is the real problem. Any edit to the member list, such as inserting a column, moving one or changing a width, has to be mirrored by hand in the binding function. A mismatch there would shift column numbers or bind a buffer of the wrong size, and the compiler cannot detect it. The other row classes (ScriptWithScriptLanguageJoinRow, UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow) have the same shape, so I want one mechanism shared by all of them, not a fix in one class.

I'll keep a single X-macro list per class. Each entry is COLUMN(name, kind, size), where kind is Long, Text or Timestamp. A shared expander, YVD_ROW_COLUMNS from a new DaoLib/core/RowColumns.h, turns that list into both the members and the bindings. One alternative is to keep a hand-written GetColumnBindings and add a static check on the member count. That still leaves order and sizes unchecked. Another is a template or tuple-based row description, but that would change how callers name fields. With the macro, members keep their current identifiers, so code that reads row.sh_name should compile unchanged. I still need to confirm the expander produces the same member types and a GetColumnBindings with the same signature. The list macro is called YVD_COLUMNS in every header and is #undef'd right after expansion, so it can't clash when several row headers are included together. The three old includes and <vector> give way to the single RowColumns.h include.

Edge cases. Long and Timestamp entries carry a size of 1. That value only makes sense if the expander ignores it for scalar kinds or treats it as an element count, and I need to check which. Text entries include single-character columns such as sh_type, sh_lock_ind, sh_modified and sh_template_type at size 1. Whether the generated buffer reserves room for a terminator beyond the declared length has to match what the old bindings did. Otherwise those flags will truncate or fail to fetch. The widths 64, 256 and 4000 need to agree with the existing binding definitions and the schema. I'll carry them over from there rather than guess.

Beyond the headers, the out-of-line GetColumnBindings definitions for these classes have to be removed, or they will clash with the generated ones. Any build listing for those sources needs the same cleanup. The order of entries must stay exactly the current member order, because the select list follows it.

A test should build each row type and check a few things. GetColumnBindings should return one binding per list entry, in list order. Column numbers should run consecutively from 1. Each binding's C type should match its kind, and each text buffer length should match the declared size. A round trip that fetches a row and reads sh_name and sh_checkout_till would confirm that the member names and types still work for existing callers.